The settings screen names Stage Pro in its description, but there is no way to reach that page from it. Only the Créditos link exists today. Users need a link in Ajustes that opens Stage Pro, where stage outputs, monitor and metronome are set up.

Today settingsScreen builds a PlaceholderScreen whose text already lists Stage Pro among the settings. It adds only one link, Créditos, which calls router.go(kCreditsRoute) through guarded with the "QUILLO ROUTER:" tag. Stage Pro is reached by calling openStageProPage(router) from core/stage_pro_page.h, not by a plain route constant, so I include that header and call it directly. I add the link above Créditos so the setting comes before the credits. Its label says what the page covers: stage outputs, monitor and metronome.

I wrap the lambda in guarded with the same tag, so a throw while opening the page is handled the way the credits link handles it. The lambda captures router by reference. That is fine because the router outlives the screen, as it already does for the credits link. I should check how openStageProPage behaves when the audio or engine is unavailable. A test should click the new link and confirm the Stage Pro page opens. It should also confirm Créditos still goes to kCreditsRoute.